The sound reader always delivers sound at the source's own sample rate and layout. The caller, though, has to write sound at a rate it picks, including SWF's 5512.5 Hz, so it should be able to ask for a rate and channel count and get exactly that. Decoding also misbehaves on awkward files. A broken or wrapped time stamp is read as a gap, and the reader builds hours of silence in memory. A real gap is also filled all at once. The last samples the resampler still holds are lost at the end of the stream and at a change of format.

Today the reader takes its channels, sample format and rate from the codec, and keeps the rate in an integer `rate_`. That integer drives the resampler and every time calculation. It cannot hold 5512.5 Hz, so it cannot serve the SWF rates the caller needs. I want `Open` to take the wanted output, a channel count and a rate. I'll carry the rate as `halfRate_`, twice the rate, so it is always a whole number, and read it back through a `Rate()` helper. The resampler gets both rates doubled, the output at `halfRate_` and the input at twice the frame's sample rate. The ratio stays exact, and I avoid rounding the output rate. When no output rate is asked for (`halfRate <= 0`), the reader keeps choosing channels and format from the source as before, with `halfRate_` set to twice the codec rate. I set the requested channels and rate before the early return for a file with no sound track. That way even silence-only reads have a rate.

Gap handling is the second problem. `Place` compares a frame's position against `FifoEnd()` and calls `FillSilenceTo`, which grows the fifo to the new position in one step. A wrapped or garbage time stamp can therefore allocate hours of silence. A jump back that large cuts away everything already read. I'll treat any jump larger than a set limit, or a time too large to convert sensibly, as a broken clock. Instead of filling or cutting, I'll add the difference to `shift_`. `PositionOf` adds `shift_` to every later time, so the sound goes on where it was expected. `SeekBefore` subtracts `shift_` when it turns a sample position back into a time. `Rewind` resets `shift_` to zero, because decoding then starts from the top of the file.

Real gaps still need silence, but only as far as a read asks for it. So `Place` only records where the gap ends, in `gapEnd_`, and leaves the decoded frame waiting. `ProduceMore` then either extends the silence up to the lesser of the gap's end and the read's end, or decodes the next frame. Only once the silence reaches `gapEnd_` does the waiting frame get converted. `Reposition` and `Rewind` must clear `gapEnd_`, or a stale gap would outlive a seek.

The resampler keeps samples in its delay buffer, so comparing a time stamp with `FifoEnd()` alone is slightly off. `Expected()` adds `swr_get_delay` so the comparison counts those samples. `Convert` now also takes a null frame to drain the resampler. I drain it when decoding ends, before silence for a gap, and in `ConfigureResampler` before a format change replaces the context. An overlap or a seek throws away what it holds, since the later frame wins. In the overlap case the truncation must also be clamped with `std::min(cut, FifoEnd())`. The reason is that `at` is now compared with `Expected()`, which can lie past `FifoEnd()`.

Edge cases to keep in mind: a frame with `sample_rate` zero must fail resampler setup rather than divide by zero. Draining an empty resampler must report that nothing was produced, so the read loop stops. When no time was readable, the frame goes at the expected position. Sound before position zero is still dropped after conversion. The header needs the new members and declarations. The callers need to build a `SoundOutput` and pass it in; the reader struct probably carries one for this.

Tests should pin down several things. Output at 5512.5 Hz should come out at the right length over a known stretch. A time stamp jump beyond the limit should give continuous sound, not a long silence. A genuine gap should be silent and sit exactly where it belongs. The tail of the stream should appear in full. A seek after the clock has shifted should land on the same samples as reading straight through.